Theta*'s line-of-sight test decides whether a line may pass a tree's corner by checking for one particular move rule by name. The single-step cost code instead asks the rule's cost description. These two answers should come from one place, so a straight segment never crosses a corner that a single step may not. The file's opening comment should also point to where the Theta* step now lives.

Today `lineOfSight` sets `cornersCut` only when `rule == MoveRule::CornersCut`. Every other rule makes each side tile the line slips between be open. `Board::stepCost` now asks `costModel(rule)` whether diagonals are guarded at corners. If the line check keeps its own comparison, any rule added later, or any change to a rule's corner policy, could leave Theta* drawing segments that single steps forbid, or the reverse. So I will take `cornersCut` as the negation of `costModel(rule).cornersGuarded`. That is the same flag `stepCost` reads, rather than listing rules here. The file probably needs the cost-model header included, and I should confirm that header exists.

The behaviour must not shift for today's rules. CornersCut should report no guard, and the benchmark rule should keep guarding corners, since a diagonal there may not pass a tree's corner. A test should check, for each rule, that a one-tile diagonal past a tree is refused by `lineOfSight` exactly when `stepCost` returns `NoStep`. The opening comment should also name path/search_loop.h and its `expandNeighbours`, now that the search loop has moved there.